Old Pelagrin logbooks can hold dives whose profiles run past the 660 points of a short dive. Today the profile reader refuses such lengths, and the import quietly stores the dive without its profile. The dive keeps its header data, but its whole depth curve is lost, and nobody is told. A long profile should be read to the last point its bytes hold and stored whole. The decoded curve should end at that point, and the no-stop value should come from the profile. The other dives in the file, and the rest of the import, should behave as they do now.

The profile reader treats only a fixed set of lengths as valid. A plain profile of 22 + 7 × 221 bytes is refused today along with the really broken lengths of 1, 10, 22 and 25 bytes. A kind A profile of 25 + 8 × 220 bytes reads as 660 points, so 660 seems to be the ceiling. The importer catches the refusal and drops the profile without asking. The current test pins that down: a 22 + 7 × 300 byte profile gives a null Profile and no prompts. That is wrong for dives that really are longer. Their bytes follow the same layout, just with more groups.

I want TProfile to work out LastPoint from the byte count for each kind and stop expecting a 660-point cap. Plain 22 + 7 × 221 should give 663 points, and I also want cases for kind A and kind F with trailing odd bytes. The short lengths stay refused. I would rather not add a second "long dive" code path. The layout is the same, so only the bound changes. The point past the last one must read as zero, so trailing bytes that do not make a whole point are not taken as data.

In the importer test I should build a real 663-word profile with one deeper sample near the end. It should check that the stored blob equals the input bytes and that no prompt appears. It should also check that NostopDeco is filled once NZDec is zero, and that MaxDepth and the other dive's Remarks are unchanged. Decoding the stored bytes with TOldDecodedProfile should give 663 points, with the deep sample near 25 m at index 662. The list tool probably needs a look too, so it prints every point of such a dive and not just 660.